A module that closes a descriptor number it has already closed silently closes whatever now holds that number, such as a pipe or another module's file. Nothing notices this today. The file layer should count such second closes so that tests can fail on them. A number that is reopened in between must not count as stale.

Today host::Close just calls ::close, so the layer keeps no memory of which numbers it opened or closed. A module that holds a number past its close and closes it again ends up closing whatever the kernel has since handed out at that number. The plan is a small per-number ledger in the host file layer. Open marks the number as opened, and Close marks it as closed. A Close that finds the number already marked closed is counted as stale. It is still performed, not refused, so behaviour stays the same while tests can assert on it. Descriptors made elsewhere, like pipes, are not tracked, and numbers at or above the ledger size are ignored. The shared teardown then expects a zero count and clears it.

The test needs to pin down both sides. An open, close, reopen at the same number, then close is not stale. A close after a pipe has taken the freed number counts once and records that number as lastFd. The test also has to close the pipe's other end and clear the count so that teardown stays clean.